The process-wide monitor that every log line goes to can currently be reached only through the measurement-service base class. That ties logging in every layer, including low-level components, to the measurement service's interface. Logging should be reachable from any layer on its own, without going through the service's class. The header comments should describe the new arrangement.

Today KLVMeasurementBase declares a static monitor() that creates the one KLVMonitor on first use and keeps it for the process. KLVMeasurement inherits it, so callers write KLVMeasurementBase::monitor() or KLVMeasurement::monitor(), and some files wrap that in a local monitor() helper. The effect is that anything wanting to log has to include the measurement base header, even though the monitor has nothing to do with the service's lifetime. I want the accessor to sit beside KLVMonitor itself, as a free engine::monitor() declared in the monitor's header. It keeps the same promise: created once on first use, thread-safe, carrying the library version, and never failing. Moving it into KLVMonitor is better than leaving a forwarding static on the base class, because a forwarder would keep that include dependency alive.

With the monitor moved, the base class only exposes hasSharedInstance, sharedInstance, currentInstance and initializeSharedInstanceOnce, and its header comment should say so and point to engine::monitor(). The local helpers that forwarded to the old static need to be deleted, and their callers should include KLVMonitor.h directly. The monitor's definition also has to move to where the new declaration lives, and I still need to check how a test reset that replaces the monitor works with that. A test should confirm that repeated calls, including calls from different threads, return the same instance.